The loop-drive test that checks the CLI listing and volume restoration has two gaps. It checks only the JSON listing for each volume's device and file system, not the plain-text listing. Its interrupt cases cover a multi-cycle whole-drive write only under SIGTERM and SIGKILL, not Ctrl-C (SIGINT). Both should be covered so that a regression in the text listing or in SIGINT cleanup fails the test.

Right now `CliListsTheDriveAndEveryWriteTestPutsItsVolumesBack` runs the CLI with `--list --json` and, for each entry in `volumes_`, looks for its device, mount point, type and "Linux File System (type)" label in that output. For each volume I want one more check: the plain listing should contain the node, then "Linux File System (" plus the type and "), ". Users read that form, and its formatting can drift on its own. I'm using a variable named `entry` for that text, so I still need to confirm it holds the non-JSON listing output at that point.

The `rows[]` table pairs a signal and an expected exit code with arguments, a target and two numeric values. The run "--write --zones 50 --cycles 50 --size 16" against `drive()` appears with SIGTERM (143) and SIGKILL (0) but never with SIGINT. SIGINT shows up only for the random test and the non-write run. I'll add a SIGINT row expecting 130 with the same 200 and 2500 values as the SIGTERM row. The existing per-row checks should then confirm that the volumes come back after a Ctrl-C in the middle of that write, just as they already do for the other signals.